The DynDNS and Textflare notification settings always talk to fixed service addresses, so users cannot point updates at a compatible dyndns2 provider or at a different or self-hosted SMS gateway. Make both endpoints configurable, and keep today's behaviour as the default.

Right now TDynDNSSettings holds account data, hostnames and MX, and TTextflareSettings holds the SMS details plus an HTTPS flag. Neither struct has a field for the server it talks to, so the endpoints are probably hard-coded wherever the requests are built. I am adding an UpdateURL to the DynDNS settings, to which the query is appended after "?". I am adding a GatewayURL to the Textflare settings, which is the base in front of "/client/sendsms.php". Both get the current addresses as in-class defaults, so default-constructed settings keep working unchanged. The defaulted operator== picks up the new members automatically.

There is one point to settle: the gateway URL carries its own scheme, so its interaction with the existing HTTPS flag needs checking where the request is built. The request-building code, the settings load/save and the dialog still need to read and write the new fields. Tests should check the defaults, round-trip persistence, and that equality notices when only the URL differs.